Fixed-length records that take the compiled-line path are still slow. Each record's line grows a string, and packed and zoned values are not written straight from their digits as fast as they could be. Zoned fields especially fall back to the general whole-number path. Decoding large files of plain layouts should go faster while producing the same output.

Today writePacked writes a packed field's text straight from its digits. It handles at most 9 bytes and scales from 0 to 24, and returns nullptr so the caller can fall back to decodePacked. It reads only the bytes of the field. Zoned decimals have no such writer: they go through zonedWhole and then writeScaled. The line writer is being reworked into steps that carry the field's kind, length, scale and sign. I want a zoned counterpart with the same contract as writePacked. It returns nullptr, writing nothing, for whatever it leaves to zonedWhole: bad bytes, more than 8 bytes, a sign other than none or trailing, a scale outside 0 to 15, or a code page whose digits are not F0 to F9.

Both writers take a readAhead flag, defaulting to false so that existing callers are unchanged. When it is true, 8 bytes may be read from the field's start, because the field is not the last in its buffer. That lets the digits be loaded in one word instead of byte by byte. The compiler sets the flag only when offset + 8 is at most the line length. Tests should compare both writers against decodePacked and zonedWhole. They should cover every rejected case (returning nullptr with nothing written), the shortest field, a field at the very end of the record with readAhead false, and each scale bound.